Automatic binding does not reach the ends of its search window when the limits are a whole number of depth steps. With STEP 0.1 and limits -1 to 1 m, a curve shifted by exactly -1 m should be found with correlation 1.00.

I think the limits the user enters are turned into a number of samples by dividing by STEP and truncating. With STEP 0.1, a limit of 1 m divides to exactly 10 in floating point, which truncates to 10. I still need to confirm where that conversion happens and whether the upper and lower limits take the same path. My fix is to convert with a small tolerance, so that a quotient sitting just under a whole number counts as that whole number. Plain rounding to the nearest sample would also reach the ends, but when a limit falls between samples it could step past what the user asked for. Flooring the negative side has the same problem. Both limits have to get the same treatment.

The test builds a document with STEP 0.1 and no float, where C2 is C1 ten samples deeper, and searches within -1 to 1 m. It cancels the follow-up prompt and expects exactly one message. That message must report -1.00 (M) with a correlation coefficient of 1.00, which pins the exact boundary sample as the chosen shift.